The kept-pass replay holds on to more than it should and replays in cases where it shouldn't. Once a game stops opening a kept pass, the kept picture, its records and the textures they reference stay alive for good. A clear of only part of the target inside the pass is still held and treated as part of the frame. A scissor rectangle also survives a device reset. Memory should be released when it is no longer used, and replayed frames must always match what was asked.

Today `BeginKeptPass` returns early when `kept_->unusable` is set, but that flag lives inside the `KeptPass` object. If I start letting that object go, the flag would go with it and the driver's refusal to make the framebuffer would be forgotten. So the refusal moves onto the device as `keptRefused_`. Freeing the pass becomes its own step, `ForgetKeptPass`. `DropKeptPicture`, on a new back buffer, forgets the pass and probably clears the refusal so the pass can be tried again. `PresentKeptPass` runs from `Present` before the device-lost check. It forgets the pass unless that frame opened one, which is why `BeginKeptPass` now sets `opened`.

`HoldClear` currently accepts any first clear and only marks the record not keepable when the clear is partial. That still holds the clear, and so it can still be replayed. I would rather break the pass on anything but a whole colour-and-depth clear, so a partial clear always runs exactly as asked. After the swap in `EndKeptPass`, the last record's textures are released. Run comparison then uses `SameDrawStateButTextures`, which probably leans on the recorded versions rather than live texture references. I still need to check that those versions cover every texture change. The header comments need to match all of this. `SetDefaultState` also clears the scissor, so a reset lifts it.

Tests should check four things. A frame shown without a kept pass makes the next kept frame draw instead of being put back. A partial clear inside the pass ends holding and is drawn as given. A refused framebuffer stays refused until the back buffer changes. After a reset, `GetScissorRect` reports no clip.